The platform namespace lumps audio and media device wrappers (MediaCommands, AudioDevice, WaveMixLibrary, Mp3Library) together with clock and file handling. Device code should sit in a namespace of its own, so the layers stay clear and each class is easy to find.

The MIDI music header forward-declares MediaCommands under platform. Its constructor and its m_commands member take a platform::MediaCommands reference. The device classes are moving to a devices namespace, and Failure and EventLog are moving to base, so every caller has to follow. In this header the forward declaration becomes devices::MediaCommands, and so do the constructor parameter and the member. The app::Runtime forward declaration stays as it is. Behaviour does not change. The class still holds the same command object and reacts to the same Notice event.

Other code has to move with it. The midi_music source needs the new include paths, and its catch clause must catch base::Failure. The Notice type check must use devices::MediaCommands. Mmedia is a special case: it splits its forward declarations, because Clock and FileResolver stay in platform. Media's owned pointers and the audio timing tool change too. A wrong forward declaration would fail to compile, or it would name a class that does not exist. So the check here is a clean build plus the existing MIDI looping and error-report tests, run unchanged.